Each live window builds its own raw module exchanges. The digital-input polling window, for example, keeps its own command and sub-command numbers and fills five data bytes by hand just to read one input byte. This is duplicated across windows and easy to get wrong. Each window should ask for its operation by meaning and receive the result and status, with the polling behaviour unchanged.

Right now TForm11::Poll declares d0 through d4, status and a TSlotBuffer. It calls ModuleTransact with the interface kind, link handle, AddressCopy, its local kCmdReadInputs (0) and kSubDigital (0x40), then reads the input byte out of d1. The other live windows do the same with their own copies of command constants: outputs, the analog write, and the status register read and clear. The fix is to route them all through the typed calls in the shared command header and drop the per-file constants. Here that means ReadInputs(Link(), inputs) returns the status and fills a single byte. I am not keeping a thinner wrapper around ModuleTransact inside each form, because that would just spread the magic numbers again.

The behaviour must stay the same. StatusText still gets the interface kind and the status, the labels update only when status is 0, BitText takes bits 0 to 7 of the same byte that was d1, and Panel1 still repaints. I also need to check that Link() carries the same kind, handle and AddressCopy. A test against the simulator should confirm that ReadInputs sends command 0 with sub 0x40 and returns what came back in d1.